The reader simulator gives no way to see how the gate software polls it. A test cannot tell how many entry and exit polls arrived, which connections polled which side, or when a card answer actually went out on the wire. That makes it hard to check that the client spreads polling across connections correctly, and hard to measure latency from card delivery to the gate's reaction. The simulator should count polls per side, report per connection which sides were polled, and timestamp each card sent to a client so tests can assert on all three.

Right now the simulator treats an entry or exit poll like any other request in Answer. If the raw request matches conn->lastRequest it resends conn->lastAnswer, and otherwise it calls FreshAnswer. The only counters are the totals reported by the stats command: requests, answers, cards, accepted and bad. Nothing records which side was polled or on which connection. Nothing records when a card answer actually reached the socket. FreshAnswer presumably increments m_cardsServed when it hands out a card, but that moment is not when the bytes are sent.

For per-connection reporting, each Conn gets a stable id from a counter when AcceptLoop accepts it. I register that id in a map, m_connPolled, right away, so a connection that never polls still appears and shows as "-". I key by id rather than Conn pointer because the order and the printed names need to be stable. In Answer, under the existing lock, I increment m_polls for ENTRY or EXIT when the command is kCmdEntry or kCmdExit, and set the matching flag for that connection. A resend still counts as a poll, which matches what the client did. The "conns" command prints the id and then the command codes per polled side. I write these as "0134" and "0135". Those strings are my rendering of the entry and exit commands, and the constant values need checking against kCmdEntry and kCmdExit.

For the card timestamp, I want the time after SendAll succeeds, not inside Answer. So Answer only decides whether this answer carries a fresh card. It compares m_cardsServed before and after building the answer and stores the side in conn->cardSide, resetting it to -1 first. Serve then reads CLOCK_MONOTONIC and calls the m_cardStamp callback with nanoseconds, but only if the send worked and a callback is set. A resend leaves the counter unchanged, so it is never stamped twice. The silence path returns before the reset. Because of that, Serve must check cardSide only after Answer runs, and it must not stamp when out is empty. I need to confirm the silence path cannot leave a stale cardSide that then gets stamped.

Other places also need work. The header needs id and cardSide on Conn, plus m_nextConnId, m_polls, m_connPolled (ordered so output is sorted), and the callback type and its setter. Tests should check several things. Poll counts should match what a client sends, including resends. A connection that is opened but never polls should show "-". A connection that polls both sides should list both codes separated by a comma. The stamp should fire exactly once per card, with the correct side, and not on a retransmit.